The report divider splits scanner output into per-object blocks, but nothing checks what happens when one large piece of output ends thousands of blocks at once. A caller that reads the scanner in big buffers must get exactly the blocks it would get reading the same text a few bytes at a time. This must hold whatever ends a block: the next object line, an empty line, an unclosed tag, or archive member lines.

Today `divider_t::input` takes a piece of output and returns the blocks that piece completes. The existing tests feed short texts, so a single call never finishes more than a handful of blocks. If the divider stops after the first or a few completed blocks, carries a wrong remainder, or treats a block end differently when it meets it in the middle of a big buffer than at a chunk edge, those tests would probably not notice. I want one test that makes the result independent of chunking. It should cover the shapes that end blocks: plain "- Ok" lines, `>` member lines followed by an empty line, bracketed tag lines where every other tag is left open, and an archive line followed by its member lines.

For each shape I build 3000 repetitions and add a final newline so the last block ends with the output. I feed the whole text to a fresh divider in one call and pin the expected count. That is 3000 for single lines and for archives with members, 3001 for the empty-line case because the trailing empty line counts too, and 1500 for the tagged case. Then I replay the same text in chunks of 1, 7 and 4096 bytes through new dividers and require the concatenated blocks to equal the one-call result. The 7-byte size splits lines at awkward points, and 4096 is a typical read size, so each block end lands at many different offsets.